The record-drive-loss test leaves almost nothing to look at afterwards. Today it saves one screenshot, of the whole frame, and only at the end, when no drive is left. Nothing is captured at the moment recording moves to the next drive, and even the final image may not show the player and device list clearly, because the window is never laid out or shown at a known size. A reviewer should be able to see what the user sees at both points, the moved-recording state and the no-drive state: the video pane with its player and the device state list.

The test inserts the gate and yard devices and opens the gate in a free player on the first pane. It checks recording state through the shown lambda, which reads the device list model and the player's record button. Its one saved image is a screenshot of the whole frame, taken after the no-drive checks. The frame is never shown or sized and the pane keeps whatever layout it starts with, so that image probably renders at some default size, and the player and list may be tiny or not laid out at all. There is also no image at the earlier point where recording has just moved from D to E.

I'll set the pane layout to 4 and resize the frame to 1000 by 700, then show it. The device state window gets resized to 1000 by 120 so the list rows have room. A small look lambda takes a name and saves two screenshots, one of the pane and one of the device state window, with _pane and _list added to the name. Two focused images are easier to read than one full-frame shot, where the list would be a thin strip. I'll call look("record_drive_moved") right after the wait confirms gate shows manual and yard shows automatic on E, and use look("record_drive_none") in place of the old frame screenshot.

Showing the frame could change event processing, so the ProcessUntil waits and the state checks on files and on shown values must still pass unchanged. The screenshots assert nothing; they exist for review. Calling look right after those checks makes the images show the state they checked, though the EXPECT checks do not stop the test, so look runs even when they fail. The layout and frame size are set before the player opens, so the pane arranges it at the final size.